Two save behaviours of the recorder have no tests. If Windows ends the session while a GIF is being written, the recorder should refuse the query. When the end comes anyway, it should return only once the GIF is complete, and show no dialog. A recording with no frames should give no GIF and a failure message that explains why. The save thread's error handling should also stop repeating failure reporting the compilation already does.

Today `save_job::thread_main` runs `compile_capture` inside a try block. It catches `std::bad_alloc` to write an "out of memory" reason, and any other exception to write "the compilation failed", both through `set_reason`, with a nested try that clears the reason if that fails too. I am relying on `compile_capture` reporting its own failures into `job.reason`, running out of memory included; I still need to confirm that. If it does, the `bad_alloc` branch and the fallback wording repeat that reporting. I would keep one `catch (...)` that marks the job failed and clears the reason, because an exception reaching the top of the thread would end the program and the recording with it. That also removes the need for `<new>` and the failure_reason header.

The tests should pin behaviour through the window, not the thread. In the first, `WM_QUERYENDSESSION` returns nonzero while idle and FALSE once F1 has put the recorder in `state_saving`. A following `WM_ENDSESSION` with TRUE must leave it idle with a complete GIF, since the process may go as soon as that returns, and no message box may appear. The second covers the edge case of a recording left with zero frames. After F1 exactly one box should appear, the state should be idle, no out.gif should exist, and the text should start with `text_gif_failed` followed by a newline, so a reason line comes after it.